The randomized tests that check the four-wheel and six-wheel engines against the plain loops on collections run too few rounds. They explore only a thin slice of random inputs and could miss rare mismatches. The aim is broader coverage from these cross-checks.

In EngineCollection, FourWheelsMatchTheLoopsOnRandomCollections runs 600 rounds and SixWheelsMatchTheLoopsOnRandomCollections runs 250. Each round picks a mode from round % kModes, draws a size (smaller when wideMode is true) and a lower bound lo from 3 to 150, then compares the engine with the loops. With kModes modes cycling, each mode gets only a modest share of rounds, especially in the six-wheel test. Disagreements that need an unusual size or bound could slip through. I am raising the counts to 1500 and 500 rounds. The continuous-request tests are getting the same treatment in step.

I am keeping the fixed seeds so any failure still reproduces exactly. I am also leaving the size caps alone, since the smaller caps in wide modes probably keep the cost of each round down. The extra runtime is the one thing to watch. I am doubling the six-wheel count rather than matching the four-wheel count because a six-wheel round probably costs more. The test logic and assertions do not change.